When the serial device can't be opened, the program only prints "Can't open the … device" or "in use by another program". It never says why the open failed or what the user can do about it. A missing or busy camera port leaves users guessing. It should report the underlying reason and a suggested next step on standard error, such as pointing at the -d option.

Today serial_open prints one of two fixed messages to standard output and returns -1. It does this both when open fails and when flock with LOCK_EX | LOCK_NB refuses the device. The errno behind the failure is thrown away, so ENOENT, EACCES and EBUSY all look alike apart from the EBUSY wording. I want to keep those stdout lines exactly as they are, since existing tests match them. Alongside them I'll pass the reason to a separate hint routine that writes the strerror text and advice to stderr.

I capture errno into a local right away, before the printf calls can clobber it. For the flock path I map EWOULDBLOCK to EBUSY, so the hint treats a lock held by another process the same as an exclusive-mode open refusal. The hint goes before close(fd) in that path. The test for a missing device should pin stderr starting with the path, then "No such file or directory; ", and mentioning "use -d". The stdout output stays unchanged.